Once a conversion starts, the console program opens the destination under its real name. A failed or canceled run therefore destroys any file that already had that name and can leave a half-written database in its place. The program also always exits with status 0 after conversion, so scripts cannot tell success, failure and cancel apart. On failure it prints only a one-line error with no cause. When a conversion silently drops pages or links because it hit a limit, nothing is reported. What is wanted:

- The destination replaces the old file only on success, with the old file's permissions kept.
- A failure gives its reason, either the file and the system's message or what the engine found.
- A success warns about any limits it reached.
- The exit status distinguishes success, cancel and error.

Right now `runSkerrit` calls `convertDocument` and hands the result to `printResult`, a switch that prints one line per result code. It then returns `kConverted`, which is 0 whatever happened. The destination callback opens the named file directly with `kOpenCreate`. The old contents are gone the moment conversion begins, and anything the engine writes before failing or being canceled stays there. The POSIX callbacks do not remember why a system call failed. The progress display ignores the notices the engine now reports through `kProgressNotice`, such as links left unresolved, pages not converted, Doc compression or damaged records, and text too long.

For the destination, I will have the create-mode open write to a hidden temporary beside the target, named like `.out.pdb.XXXXXX`. Putting it in the same directory makes the final rename atomic and avoids a copy across filesystems. I considered simply deleting the partial file on failure, but by then the old file would already be truncated. So on `kResultOk` the temporary is published by rename, and on anything else it is discarded. A rename that fails, for example because a folder has taken the name meanwhile, turns the result into `kResultConversionFailed`. In that case the temporary is removed and the failure names the destination. Only one destination can be pending at a time, so a second create-mode open returns null. The published file keeps an existing file's mode, such as 0640. A new file gets what creating it would have given under the umask, such as 0644 under 022. Publishing with nothing pending succeeds and does nothing. An interrupt should also remove the temporary, so the conversion runs inside an interrupt-cleanup scope.

For reasons, each failing call records a `SystemFailure`: whether one happened, the file it concerned, and the text from `strerror`. A failed temporary file records "temporary file in" plus the directory. Because the title lookups before conversion may fail harmlessly, I clear the remembered failure just before `convertDocument`. The display keeps the notices it receives instead of printing them, and returns 1 for them.

I will move the closing text into a pure function over a `ConversionOutcome` (result, source name, destination, notices, failure), together with `exitStatusFor`, so the exact output can be tested without a process. The first line keeps today's wording. The reason follows on a failure. A notice takes precedence over a system failure, because it is more specific, and is phrased with the source name. Otherwise the failure is printed as "file: reason", or the reason alone when no file applies, as with memory. On success, a system failure along the way is ignored, and each notice becomes a "Warning:" line. A cancel gets no reason. The exit statuses are 0 for success, 3 for cancel and 2 for every error. Status 1 stays for stops before converting, now named `kExitStoppedBeforeConverting`.

Edge cases I need to cover are an unknown result code, which prints "Error: Unknown" with no reason, and a failure whose cause is unknown, which prints the error line alone. The publish path also has to leave only the expected entries in the directory.

The tests should pin down several things. In OpenModes, a created file's contents must reach the named file after publish. Publish and discard must each leave exactly one entry, with the right bytes and the preserved mode. Every failing open must report the file and the system text. The progress display must keep notices without printing them. A case table should give the exact closing text and exit status for every result.